Sending a zip to an e-mail Destination attaches the archive whatever its size, although most mail servers refuse attachments above about 25 MB, so the mail may silently never arrive. I want large archives questioned before they are attached, and I want the threshold adjustable or turn-off-able in the settings file.

Today Settings has no notion of an attachment size. After a zip job finishes, ZipRequests hands the archive straight to the destination, with no size check. I'm giving Settings an emailSizeLimit() in MB, defaulting to a DefaultEmailSizeLimit of 25, with 0 meaning the question is off. There is no setter because the value is edited by hand only. The loader trims the stored text and parses it as an integer. Anything unparsable or negative keeps 25 instead of silently disabling the check. I keep it qint32 to match the stored number, and the caller widens it to qint64 before multiplying by a megabyte.

ZipRequests asks only for e-mail destinations, and only when the size is strictly above the limit. The user can attach anyway, cancel (which deletes the archive), or pick another destination when a chooser exists. Tests should cover under and over the limit, each answer, a missing chooser, a limit of 0, and a damaged value such as "lots" falling back to 25.